A device job (read, write, identify, code change) currently waits for the LPX inside a modal wait dialog that runs its own event loop. The poll timer ticks inside that nested loop and closes the dialog with the outcome. Nested loops like this invite re-entrancy and make jobs hard to test or cut short cleanly, for example when the window closes mid-wait. The job should instead advance on the window's own event loop. The wait dialog stays modal to the window, and aborting it tells the job rather than closing it. A garbled status reply must never be read as a final status that ends a wait.

Today `TfrmMain::WaitForButton` starts `tmrPollLpxInfo` at 500 ms and fills in the dialog texts. It can call `QCoreApplication::processEvents` first, then returns `dialog->exec()`, or `WaitLineLost` if the adapter has already lost the line. Each tick reads the timer's tag as the jobs' `pollTag` and asks the LPX with "M" for a read job or "N" for a write job. Only statuses 03, 04 and 05 end the wait, as `WaitDone`, `WaitFailed` and `WaitTimedOut`. A tag that is no poll kind stops the timer. `JobGuard` keeps a second job from starting while one waits. The tests follow this shape: `TickWith` shows the dialog and drives a single tick, and `RunWaitPollsUntilTheJobEnds` spins a real `exec()` with a watcher timer.

The root problem is the nested loop. While `exec()` runs, every queued event, including another button click or the window closing, reaches code that is still inside the job. I want the job to be a state machine that the window's own loop drives. The jobs object gets start calls (`StartRead`, `StartWrite`, `StartIdentify`, `StartCodeChange`) and reports its end through a callback. The host interface loses `WaitForButton`/`StopPolling` and gains `WaitBegins`/`WaitEnds`. `WaitBegins` fills the dialog, starts the precise 500 ms timer and calls `open()`, which is window-modal and returns at once. `WaitEnds` stops the timer and calls `done(0)` on a visible dialog. I could keep `exec()` and just guard re-entrancy better, but that leaves the window's event handling tangled with the job's progress. The other option, processing events manually in a loop, is what the `letMessagesRun` path already half does, and it is worse.

The abort changes meaning too. Escape, the close box and the abort button should each call an abort handler set on the dialog, and the dialog should stay open. The job then winds down and calls `WaitEnds`, so the dialog closes in exactly one place. Several edge cases need handling. If there is no dialog, nobody can abort, so `WaitBegins` queues `jobs_.Abort()` with a zero-delay single shot rather than letting the job wait for ever. If the window dies mid-wait, the jobs object's destructor calls `WaitEnds` when the step is not idle. A poll tick that arrives when no job waits must ask the LPX nothing and stop the timer. The button handlers check `jobs_.Running()` in place of `JobGuard`.

While moving the status check I noticed a weakness in `OutcomeOfJobStatus`. It only checks that the status is two bytes long, then feeds both bytes to `HexDigitValue`. If that function probably maps a non-hex byte to 0, a reply like "x3" reads as 03 and ends a wait that is still running. I'll require both bytes to pass `std::isxdigit`, cast through `unsigned char`, and return 0 otherwise.

The tests need rewriting around the new shape. The status mapping becomes a plain test of `OutcomeOfJobStatus` over a table. The table covers 03, 04 and 05, the non-final values already listed, "x3" and the empty string. The tick test starts the timer, ticks with no waiting job, and checks that no command went out and the timer stopped. A wait test calls `WaitBegins(PollWriteJob, {10601, 10872, 10602})`. It checks that the dialog is visible and `Qt::WindowModal`, that the title is `Text(10601)`, and that the timer is active at 500 ms and `Qt::PreciseTimer`. After `WaitEnds`, it checks that the dialog is hidden and the timer stopped. The abort test counts three calls to the abort handler and checks the dialog is still visible afterwards.

`TickWith` and the `pollTag`-driven cases go away, and so does the check that the last payload stays readable in `jobStatusText`. The header comment on `tmrPollLpxInfo` should stop mentioning a Tag. Any other caller of the removed host methods and `JobGuard` still needs a look.